When a removed bar carries a meter change, the edit checker predicts the wrong result. With a 4/4 piece whose bars 3 to 6 are in 2/4 and bar 7 returns to 4/4, removing bar 3 also removes the 2/4. The remaining 2/4 bars are then barred in 4/4. The checker expects later music to move back only by the removed bar, so it reports a false failure for seed 3178 (played, legato, rubato). It should instead expect the real rebarred positions.

Today, when the checker models a run of bars being removed, it shifts everything after the run back by the run's length and nothing more. That holds only if the meter is unchanged. If the first removed bar is where a meter change sits, the editor drops that meter with it. The bars left over, here three bars of 2/4, then take the meter in force before them, 4/4, and each becomes a full 4/4 bar. Anything after them, such as bar 7's G4 and the hairpin that starts a beat later, must move on by the extra length this creates, 1536 ticks. A note inside the rebarred bars, like E4, keeps its offset from its bar start, so it simply lands at the removed bar's position. A recording from seed 3178 produces exactly these meters, which is why the mismatch shows up there.

I will teach the checker's removal model to work out the meter that applies once the removed bars' meter changes are gone. It should rebar the surviving bars in that meter and shift later events by the actual difference in bar lengths, not just by the run. A simpler fudge based only on the run's own length would still break whenever the inherited meter differs. The case to pin down uses a small piece: C4 at 0, E4 at 10 beats, G4 at 16 beats, and a hairpin at 17. The expected result has E4 at 8 beats, G4 at 20 beats, C4 unchanged, and the note list printed on failure. I still need to check how the removal helper in the other files accepts the meter list, and whether its entries are 0- or 1-based.